Several test files each define their own small helper for writing bytes into a temporary folder, and the copies have drifted apart. The one in the version-tools tests ignores a failed open and hands back the path anyway, while its neighbours report the failure in different ways. Helpers for reading a file back and for turning a string list into a list are copied in the same way. I want these tests to use one common set of file and list helpers, so a write that fails is reported the same way everywhere and nobody has to keep parallel copies in step.

At present the version-tools tests carry a private WriteFile(dir, name, data) in the anonymous namespace. It joins the name onto the temporary folder, opens the file for writing, writes only if the open succeeded, and returns the path either way. If the open fails, the tests go on with an empty or missing file, and GetInternalFileVersion or ChangeInternalFileVersion fails for a reason that has nothing to do with the code under test. The system-tools copy wraps the open in EXPECT_TRUE and the translation copies use ASSERT_TRUE, so the same action behaves three ways.

The local copy could simply get the missing check, but that keeps the duplication and leaves the next copy free to drift again. I would rather include the shared qzTestTools.h and call qztest::WriteBytesIn, which takes the same folder, name and bytes and returns the path, so each call site changes only its name. The other test files move to the same header: they call WriteBytes for a plain path, ReadBytes for reading back, and ToList in place of the local Entries. The Put helper in the XML store fixture goes as well, probably in favour of qzTestTranslationItems.h. How the shared helper reports a failed open still needs a look. Any ASSERT_TRUE inside it can only return from the helper, not stop the calling test.

Some call sites pass a string literal such as "just text\n", so the shared function has to accept a QByteArray that such a literal converts to implicitly, as the old one did. This file still opens broken.exe with QFile later to check that it was left untouched, so the QFile include and that direct read stay. ProgramFile, V and Put16 are specific to these tests and remain local.

For tests, every existing case here should pass unchanged against the shared helper. That covers the version read of lager.exe as 2, 3, 4, 5, the refusal for notes.txt, the in-place change keeping the file size, and the damaged block being refused and left as it was. It is worth checking that a write which cannot be opened now shows up as a test failure rather than being silently skipped.